The Open and Save As dialogs for data files have no title of their own. They appear with whatever default title the platform supplies, and that title is not in the interface language. Each dialog should carry the caption of the menu command that opened it, shown in English or Chinese to match the interface. The mnemonic marker should be stripped, and for a Chinese caption so should its bracketed letter.

In fileOpen and fileSaveAs, DocumentCommands passes an empty QString as the title to w_.chooseOpenFile and w_.chooseSaveFile. The dialog therefore falls back to a default title that ignores CurrentLanguage. The menu captions "mnuFileOpen" and "mnuFileSaveAs" are already translated in the caption tables, so I can reuse them through w_.caption. That is better than adding separate title keys that could drift away from the menu wording. Those captions carry mnemonics, though. The main window already has a file-local withoutMnemonic helper. I'll make it a public WithoutMnemonic so this file can call it, and extend it so a Chinese caption also loses its bracketed "(&X)" part, not just the ampersand. A literal "&&" must still come out as a single "&".

The i18n functions now take i18n::Language instead of int. Because of that, loadDataFile's local lang becomes an i18n::Language, and the interchange code changes the same way. The compare dialog in that code is already titled, and it moves to a "CompareChoose" caption. A data-driven test should open each file dialog under both languages and check the title against the expected English and Chinese text, "Open" / "打开" and "Save As" with its Chinese counterpart. That test pins down both the language choice and the mnemonic stripping.